The entries tree keeps its own copy of every section and key name beside the entry table. Every command that adds, renames, deletes or recovers an entry must then update both, and any slip leaves the tree showing stale names. It also doubles memory on files with hundreds of thousands of keys. The tree should show the table directly and follow each edit the edit rules make, once per edit, so that a command only edits the table. Callers that append a key should also learn which row the new key landed in.

Today the edit rules in this namespace (bestaetigen, sektionZurueckholen, sektionAnfuegen, schluesselZurueckholen, schluesselAnfuegen, sektionLoeschen, schluesselLoeschen) only write to the WerteTabelle. They set markers, values and keys, and append rows, and no one hears about it. The tree has to be kept in step from outside: whoever runs a rule must also patch the tree's copy of the names. The loops do not even remember which rows they touched. schluesselZurueckholen just sets a bool, and schluesselAnfuegen drops the row number that anhaengen gives it. So nothing here can tell a listener which entry changed.

The table is getting an observer hook, with callbacks for a section added, renamed or removed (by section id) and for a key added, renamed or removed (by a row that carries it). The tree model will register itself as that observer and drop its name copy. It will read names through the table's section ids and build a section's key rows only when it needs them. My part is to have each rule report what its edit means.

I report from the rules, not from the table's low-level setters. A single setMarke or setSchluessel call does not say what happened. Renaming a key can rewrite several rows and may append a Delete row for the old name. Deleting a section marks many rows. Only the rule knows this is one rename or one removal, and the tree wants exactly one event. Hooking the setters would flood the tree with partial states. Letting the tree rescan the table after every command would be too slow for files this size. I add a small helper that calls the observer only when one is set, so a table without a tree behaves as before. I also add a shorthand that turns a section name into its id.

Several edge cases need care. For a key rename I remember the first row I renamed and report that row once, and only if any row was renamed. The appended Delete row for the old name keeps track of the file text, and I don't think it should become its own tree event, though that still needs a check against how the tree treats marked rows. For a section rename, the old id comes from looking up the old name and the new id from the row just written. I send both so the tree can keep the section where it stood. The old name's lookup returns an int that I cast to quint32, so this assumes the old section exists. That seems fair since it is being renamed, but it deserves a check. For recoveries and deletions I report only when rows actually matched. Key deletion reports the section id of the first matched row together with that row. I take the row list into a local vector so I can inspect it after the loop.

schluesselAnfuegen now returns the row it appended, since callers such as the command that adds a key probably want to select it. Every caller has to be checked for the changed return type. Callers that used to patch the tree themselves must stop doing so, or the tree will get each change twice. The tree model's reset and setTabelle handle the whole-table case separately.

A test should attach a recording observer and run each rule. A rename yields exactly one rename call with the expected first row or old and new ids. Deleting or recovering something absent yields no call. Adding a key reports the same row that the function returns. A table with no observer must go through all the rules untouched.